A read-only connection to the database is not really read-only today. Where the file may be written, it is opened read-write with query_only set. As the last connection, it folds the engine's log back and removes the -wal and -shm files. So a user who may only read the file can leave log files behind that the owner cannot write, and a file on a read-only disk cannot be read at all. Reading should create, change and remove nothing. It should still see every committed change and fail with a clear message when it cannot. Writers should leave all their commits in the file itself when they close.

Today the ReadOnly constructor first opens the file with OPEN_READWRITE and sets "PRAGMA query_only = ON". Only if that throws does it fall back to OPEN_READONLY. The old comment says why: the last connection to close folds the log back and removes it, and a read-only connection cannot. That is the problem. A reader opened read-write can create zephra.mdb-wal and -shm, owned by whoever ran the command. A reader on a read-only disk depends on a fallback that probably cannot read a WAL database without the index. The destructor is defaulted, so whether the log gets folded is left to whichever connection happens to close last.

I want the reader opened with "mode=ro" through a URI and OPEN_READONLY, so it creates nothing. How it reads depends on what lies beside the file, which the log-file helpers report. If both the log and the index exist, some program has the file open, or left its log behind, and I read through them. If the log is empty or absent, the file alone holds every commit. I then add "immutable=1", so the engine takes no locks and makes no files. If the log holds bytes but the index is missing, a read-only connection cannot rebuild it. I throw a DatabaseError that tells the user to open the database once with something that writes.

Reading with immutable=1 has a cost: a writer can start while I read, and the file may change under me. So before looking at the log files I take a ReaderHold. That stops the files beside from being removed between the look and the open. I keep the hold for the immutable case so a writer that starts meanwhile leaves its log in place. I also remember the LogFiles seen at open. writerStartedSinceOpened() compares them against what is there now, and reopen() reopens through the writer's log. In the log-reading case the engine's own connection already keeps the log from being removed, so the hold can go. All of this sits in openReader(), built aside and moved into place at the end, so a failed reopen keeps the old connection. The constructor also rejects special files and missing files up front, with their own messages. The reader now registers the keyed and row-computation functions too, as the writer does.

Because readers no longer fold anything, writers must. I add checkpoint(). It runs a PASSIVE checkpoint and returns false if not every frame was folded. When everything is in the file, it runs a TRUNCATE checkpoint with the busy timeout dropped to zero for that call, so a reader still in the log is not waited for. Then it restores the timeout. A read-only connection always returns true. The destructor calls it when db_ is set. Then every commit is in the file even when a reader outlives the writer and the engine will not remove the log. I also name the 2000 ms timeout busyTimeoutMs and use it for both kinds of connection.

Elsewhere, the header gains these members and a rewritten comment. The CLI context needs a readDb() that uses a reader where the file exists and its schema is current, readMayMix() and reopenReader() to use the new check, and a foldLog() that retries checkpoint() for a while before giving up.

The old test expected the log gone after a reader closed last. That no longer holds. The new test should run both closing orders. In each, the file's size must match its pages, and the -wal and -shm files must exist only when the reader closed last. A copy of the file opened immutable must still count the committed row.